Opening a large XML file leaves the main window frozen with stale pixels: the new tab and docks do not appear until the file has been read, and whatever a just-closed dialog covered stays on screen meanwhile. The same kind of staleness can hit the gallery when "Validar XML" runs again, since the run holds the main thread. The window should show the new tab before the file is read and show its text before validation starts. On a re-run, the gallery's "validating" picture should be painted before the run begins. Tests should pin all of this down.

Right now TFPrincipal::OpenFile adds the subwindow, shows the editor, registers the controller and calls controller->LoadFromFile straight away. Reading a large file holds the main thread, so nothing gets painted until it finishes. OnStateChange already repaints the gallery viewport when sfValidando arrives. The comment there only says "the picture is painted now", and I need a test that shows the picture really is painted before the run. A repaint of the whole window can leave the list's changed item for a later paint, so it has to be the list's own viewport that repaints.

The fix in OpenFile is to call repaint() right before LoadFromFile, and only when the window is visible. A repaint is synchronous, and that is what I want because the event loop will not get a turn until the read is done. An update() would be queued and would not run until then. The gallery keeps its viewport repaint. Alongside this, the editor's text load goes quieter: no modification notices and no undo collection while the text is set. That keeps the "text before the run" paint cheap.

For the test I install an application-wide event filter that counts Paint events. One counter is for widgets whose parent is a QsciScintilla, which means the text control's viewport. The other is for the gallery viewport. Through the Controllers observer I attach to each new controller's OnFileOpen and OnStateChange, and I record the counts when the file is opened and each time sfValidando shows up. After OpenFiles I expect the editor count at open to be above zero, and the count at validation to be above that. So the tab was painted before the read, and painted again, with its text, before the run.

For the re-run, I call processEvents first so the paints left over from opening are flushed. Then I take the gallery count and trigger tbValidar, and the gallery count captured at sfValidando must be higher than it was. An edge case: the observer also fires on removal, and I skip that case. I detach every observer and remove the filter at the end, so later tests do not see stray counters.